Several filter test suites (Holdtank, Timeshelf2, Picfount, Forkwise) each check their COM and filter-mapper registration by hand. Each has its own copy of a GUID-to-string helper and a long list of expected registry entries in almost the same shape. Holdtank also has its own regsvr runner. The copies have already drifted: one suite reads live registry keys, the others compare snapshots. Registration checks should be shared and give the same verdict for every filter, so that a new filter or a change to the registration scripts needs only one fix and the suites stay consistent.

Right now the Holdtank registration test keeps a local Key helper that runs StringFromGUID2 into a 40-character buffer. It builds CLSID, page and TypeLib paths by hand and passes about fourteen key/value pairs to ExpectRegistryTexts. It also counts the page's Programmable key, asserts that the page has no ProgID@ entry, and loops over the legacy and Vantrell filter categories. In that loop it checks friendly name, merit 0x200000 and two pins named In and Out through VgQueryFilterRegistration. VendorCategoryExists uses the same local Key. Registration runs go through RunHoldtankRegsvr, while the Timeshelf2 DLL already goes through the two-argument RunRegsvr.

The Picfount and Forkwise suites repeat the same blocks with other names. Timeshelf2 goes its own way, with a ReadString helper that opens HKEY_CLASSES_ROOT keys directly. The cause is plain copy-and-edit. The shape of what an ATL-style registration script writes is identical for each server: class and version-independent ProgIDs, CurVer, TypeLib, threading models Both and Apartment, the page's Programmable key, and the type library name. Only the identifiers and strings differ.

I want one shared test header in place of the old snapshot include. It should hold a GUID-to-key function, a check for the scripted server, and a check for the mapper entries. The server check takes the class CLSID, its version-independent ProgID, its friendly name, the LIBID, the type library name, and the page's CLSID, ProgID and name. The ".1" ProgIDs can be derived from those, which removes the risk of typos. The mapper check takes the CLSID, the friendly name and the ordered pin names. It should return the registrations it looked at, so Picfount can still assert pin flags and media types on top of it. I could instead have pulled only Key into a common place, but then the long expectation lists stay duplicated and keep drifting.

In this file, Holdtank's test becomes one server check and one mapper check with pins In and Out. RunHoldtankRegsvr is replaced by the single-argument RunRegsvr that Picfount already uses, which the Holdtank fixture probably needs to provide. In this test, true means unregister and false means register. The sequence stays the same: unregister, snapshot, register twice, check, unregister, and compare with the first snapshot. The SharesTheRegistryWithTheStreamBuffer ordering also stays the same, with only the runner renamed.

There are edge cases in what the old list covered. It asserted Holdtank.CoHoldtank.1\CLSID@ and the absence of the page's ProgID@. I still need to check that the shared server check covers both, or Holdtank quietly loses them. Merit 0x200000 and querying both categories need to stay in the mapper helper. Timeshelf2's extra linux64 TypeLib path is not part of the common shape, so it stays as a separate ExpectRegistryTexts call. GuidKey must format in the same braced uppercase form that StringFromGUID2 produced. Timeshelf2 will pin that format against literal GUID strings.

Registering twice must still leave exactly one entry per key. The full check runs after the second registration. Unregistering must restore the registry exactly to the first snapshot. The Holdtank and Timeshelf2 DLLs must share the vendor category correctly in either order. The shared helpers themselves get exercised by all four suites, so a mismatch in any filter's script fails in the same way.